The map-index converter dialogs (GUF packages, ground-overlay KML and georeference files) only show German text. The rest of the library's dialogs already use its translation catalogues, but these cannot be translated at all. I want their labels, buttons, group titles, tooltips and messages to come from the library catalogue: English by default, and in German exactly the wording they show today. The dialogs should also receive the collection's parameters when they are created, instead of having them set afterwards through public fields, so that their widgets and state can stop being public.

Right now the dialogs build every text through a small helper that converts hard-coded German UTF-8 strings. The header even says the texts are German and not translated. The tests depend on that. They reach into public members like foNEGufPath, outputFileEdit, fileNameEditMorvaineIndexfile, pbConvert, rgCollectionsItems and fileNameLabel. They set listParams on the object after constructing it and before show(). They expect the finish message to be "fertig". Because the dialog is only usable after that field has been set, nothing in the constructor stops a caller from forgetting it.

To translate the texts, each dialog loads the library translations in its constructor and looks its strings up under the context "ConverterDialogs". The folder edit's tooltip and the browse caption become a constructor argument, because the edit can't translate them itself. Since translation happens at construction, the collection parameters also belong in the constructor. That lets Gk1910Dialog, AmzpDialog and I2gDialog hold tables, settings, params and widgets as private members. Gk1910Dialog keeps a const listParams() accessor, because callers need the list file the last conversion wrote.

That leaves the question of how the tests find widgets. One option is an accessor per widget, but that would just re-publish the internals I'm hiding. The widgets already have stable object names, because the edits' texts are stored in settings under those names ("ElFoNE_GUF_Path", "ElFNE_Ausgabedatei", "ElFileNameEdit_Morvaine_Indexfile", and so on). So I'll look children up by name through a shared test helper, WindowChild.h, and wrap it in two local shorthands, edit and button. Looking up by name depends on names like "ElRG_Sammlungen_3" for the collection radio buttons, "ElRG_Sammlungen" for their group box, "ElL_Dateiname" for the file label and "ElPopupButton1" for cancel. I still need to check that the dialog code actually sets each of these names, because a missing one would only surface as a failed lookup.

The locale has to be set before the dialog is constructed, because the catalogue is loaded in the constructor. So the bilingual test calls QLocale::setDefault before building each Gk1910Dialog and I2gDialog. It clears the recorded messages for each pass, and afterwards it restores English (United States) so later tests aren't affected. The German collection title contains an umlaut, so I compare it against QString::fromUtf8 rather than relying on an implicit conversion. The folder label has no fixed object name, so the test scans all QLabel children for the expected text. The existing tests now run in the default English, which is why the GUF completion message there changes to "done".

Several existing behaviours have to survive the restructuring. Texts stored in settings still replace the preset folder when the dialog is shown again. Picking a collection in the I2G dialog still refills the folder, list and index edits. A missing input folder still reports "Inputpath not exists!". A bad KML file still produces an error naming it, and the dialog stays visible with Convert enabled. The AMZP test now passes its list file through the parameters it constructs with, instead of setting it on the dialog afterwards.

The new test should pin down, for both English and German, the Convert and Cancel captions, the GUF folder label, the available-collections group title and the completion message. For German these are "Konvertieren", "Abbrechen", "GUF-Verzeichnis:", "Verfügbare Sammlungen:" and "fertig". It should also run a real conversion in each language, so the message is checked where it is actually produced rather than only in the catalogue.